Every measurement a proposal reads is smoothed over a sixth of an octave, including one the user has already smoothed to that same fineness. Smoothing it again blunts its peaks further, so the proposal underrates resonances that the measurement shows plainly. A rough, unsmoothed measurement (noise, a comb of reflections) should still be read through the sixth-octave analysis. One that already sits that close to it should be read on its own bins. A measurement with holes or very few bins should not be damaged by smoothing.

Right now `analysed` runs `smoothOctaveFraction` at `analysisOctaves` over whatever it gets and returns the result. That is correct for a raw measurement, but a measurement exported with sixth-octave smoothing is already that analysis. Smoothing it a second time widens and lowers its peaks, and every figure of the proposal is read from them. I need a way to tell, from the data alone, whether a measurement is already that smooth.

The measurement itself can answer this. I smooth a copy, then take the median absolute difference between the copy and the original, per bin, over 20 Hz to 20 kHz. I skip bin 0 and any non-finite measured bins. If that median is at or below a small threshold, which I set at 0.25 dB as `roughScatterDb`, the bins are already the analysis, and I return them untouched. Above it, I return the smoothed copy with bin 0 restored from the measurement. A median holds up against a few outliers or a sharp notch in a smooth record where a mean or maximum would not. I prefer this to adding a flag for the caller, because the caller usually can't say how a file was smoothed.

Edge cases: with fewer than 4 bins or a non-positive bin width, I return the input unchanged. If a measured bin is finite but its smoothed value is not, smoothing has spread into a hole, so I return the raw record. If no bins fall in range, I also return the raw record. The header comment on `analysed` needs the same rule. Tests should pin down that a pre-smoothed curve passes through identical, and that noisy or comb-filtered data comes back smoothed. They should also cover a record with NaN gaps and a short vector.